The storage test fixtures are named in lower snake case: storage_convert, storage_print, storage_products, storage_types and storage_links. GoogleTest uses the fixture name as the test suite name. These names break the suite naming convention the rest of the tests follow, which is UpperCamelCase. They look out of place in test output, and filters and reports read inconsistently. Rename each storage test suite to the matching CamelCase form, for example StorageConvert. Keep every test's name, body and behaviour exactly as it is.

In this conversion test file the fixture is only an alias. It is declared with `using storage_convert = storage_test::fresh_settings;`, and every TEST_F names storage_convert as its first argument. These include HashToIjaUpperAndBothTriangles, EmptyTableGivesZeroDiagonal, HashToIjaKeepsSlotOrderAndMatchesDense, DenseToIjaAndHash, Copies, CopyHashByStatus, the two Hashia tests and IndexChecksStopInsteadOfWritingOutside. The test names after the comma are already UpperCamelCase, so only the suite half of each full name is inconsistent.

The cause is just the naming choice. TEST_F takes the fixture type name as the suite name, so a snake_case alias shows up as "storage_convert.Copies" in output and in --gtest_filter patterns. It would be better as "StorageConvert.Copies". The fix is to rename the alias to StorageConvert and update every TEST_F that refers to it.

I considered keeping the old alias and adding a second one, but that only spreads the inconsistency. Another thought was to give up the alias and derive a class, as the links suite does. That brings nothing here, because these tests need no extra SetUp. Renaming the alias in place is the smallest change. storage_test::fresh_settings and its namespace stay as they are; storage_test is a namespace, not a suite, so it falls outside the convention. Helpers such as as_vector, small_table and expected_rows are plain functions and are also left alone.

The same treatment is needed in the sibling files. storage_print becomes StoragePrint, storage_products becomes StorageProducts, and storage_types becomes StorageTypes. In those three, as here, the name is a using alias. storage_links is a real class deriving from storage_test::fresh_settings, so there the class itself is renamed to StorageLinks. Its SetUp override calls fresh_settings::SetUp(), which names the base, so it needs no edit. Each TEST_F in those files has to follow the new name, or it will not compile, because TEST_F requires the fixture type to exist. That makes the compiler the check for any missed reference in the files I edit. It does not catch anything outside them, though. Any script, CI filter or documentation that matches on the old suite strings is probably still out there and needs a look, because a stale filter would silently select zero tests.

There are a few edge cases. GoogleTest discourages underscores in suite and test names, and the new names have none, which is a small bonus. No two suites end up with the same name, since each file keeps its own prefix, and all of them sit in an anonymous namespace inside mv in any case. I must not touch the test name halves or any expected strings. Some literals contain lowercase identifiers, such as the " sparse_hashm matrix empty\n" text in CopyHashByStatus. Those are expected output from the library, not suite names, so a blind find-and-replace is risky. I will edit only the alias and the TEST_F first arguments.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that listing tests shows StorageConvert, StoragePrint, StorageProducts, StorageTypes and StorageLinks. The count of tests under each suite should match the old count, and every test should pass exactly as it did before the rename.